When a message box has a short message, Qt makes it so narrow that its title bar can't hold the caption next to the window icon and the minimise, maximise and close buttons. A caption like "Tavrin" gets cut down to its first letter. Message boxes should be wide enough to show their whole caption, without growing past the widest box already allowed on the screen.

Today boxWide only puts a least width on the text label. That covers the widest address or path and is capped by widestBox for the screen. Nothing accounts for the caption, and Qt sizes the box from its contents, so a short message gives a narrow window. The box is sized by Qt when it shows. That is why I add a strut to the layout rather than calling resize: the box then stays centred. I put a second strut on the QDialogButtonBox, since it spans the grid. For its width I take the window title measured in a bold version of the box font, plus an allowance for the decorations. I count the icon and three buttons as each about as wide as the bar is high, plus gaps, which gives 5 × (height + 8). I cap that at `most` and subtract the grid's left and right margins. If the button box can't be found, boxWide returns early, like the other lookups.

This is an estimate, since the real title-bar font and metrics belong to the platform. So the test should check exactly the same formula against QApplication's font. It should cover two cases: a short message with a short caption, and a long caption over a tiny message. In both, the shown box's width must be at least the caption width plus the decoration allowance.